The dialer window cannot open its settings page. The "Setting" button, the settings item in the window's face menu and the open-settings window message all have nowhere to go, because nothing connects the settings dialog to the window at startup. Users should be able to open settings from any of these, land on a requested tab if one is given, and have their changes take effect on the live window. That covers the dial-up account, always-on-top, the battery warning, traffic reset and restarting the link.

Today, startup wiring only hooks up messaging. When a database exists, WireServices calls WireMessaging and nothing else. The window reaches the settings page through its hook table, and runSettings stays unset, so every entry point to settings does nothing. I also need to give the settings view a way to act on the window without giving it the whole dialog class. The ConfigEnv type it takes appears to exist for exactly that purpose: it holds an owner, an optional AT port, and callbacks.

My plan is to add SettingsEnvOf, which builds a ConfigEnv from the dialog. The AT port is exposed only when AtPort().IsOpen(), so the settings page never sends commands to a closed port. PIN-check state, service mode and IMSI are read through lambdas, which means they are current whenever the page asks, not fixed when the page opens. Writes go through small window methods: SetDialAccount keeps the phone number when it is passed nullptr, and SetTopMost keeps the window in place when the flag changes. The battery-warning toggle sets or clears UIF_BATTERY_WARNING in m_ucUiFlags. Traffic reset is sent through the rasRequest hook with RAS_TRAFFIC_RESET. That hook may be unset, so I check it before calling. Restarting the link calls RestartDmEngine.

WireSettingsPage installs runSettings. It builds a CConfigView parented to the dialog, calls SetPage only when the tab is greater than zero, and then runs the view modally. I call it at the start of WireServices, outside the database check, so settings work even without a database. The header needs a forward declaration of ConfigEnv.

Tests should pin down several things:
- the AT port is null when the port is closed;
- a dial account with a null number leaves the old number;
- toggling the battery warning leaves the other UI flags unchanged;
- traffic reset does not crash when rasRequest is unset;
- tab 0 leaves the view on its default page.